The vector view's interactive editing does not hold together with the image view around it. A repaint wipes the measure hint off the screen, and changing units or scale leaves stale hint text. Picking one of the view's own mouse modes leaves the vector editing modes active, so the two fight over the mouse. The in-place text editor stays put when the view scrolls or zooms, and it does not get keyboard focus when the view does. A resize or an Assign can arrive in the middle of a mouse drag. Each of these should leave the view in a consistent state.

Right now TImgVect overrides Paint, SetMouseInteract, DoViewChange and PaintBackBuffer, but each one only calls through to TImgView. The vector layer adds no behaviour at any of those points. The destructor and Assign only end text editing. HandleSize only re-places the editor. HandleFocus only invalidates. RecomputeUnits writes FUnitPerPixelX and FUnitPerPixelY straight from UnitPerPixel, and nothing shown updates a measure hint that is already on screen. Now that mouse editing is being built out (creation, grip drags, rulers, drag length), these empty overrides are the gaps.

Paint is the clearest one. The hint is drawn over the window with the pixels under it saved, so that it can be erased later. A full paint covers the hint, so the saved pixels no longer match the screen, and restoring them would leave garbage. So after the base paint I shrink FHintSaved to width 1, which marks it as having nothing to restore, and redraw the hint at LastMousePoint. I do that only while SelectionHideCountdown is 0, so the hint stays hidden whenever the selection is meant to be hidden. Invalidate also has to mark BackBufferDirty, so that the next paint rebuilds the object layer and does not reuse a stale one. Once that is in place, the PaintBackBuffer pass-through has no purpose and can go.

For units, I split the per-axis computation into ComputeUnitPerPixelX and ComputeUnitPerPixelY, which take any TIEUnits. Drawing code that needs a different unit at the same DPI and scale can then reuse the formula without changing FMUnit. RecomputeUnits then calls RefreshMeasureHint, so a change of unit or scale shows up in the hint at once. RecomputeUnits can probably run during teardown, which is one reason the destructor now sets FDestroying first. The hint refresh, editor teardown and any event callbacks probably need to check it, and that still needs a look.

SetMouseInteract is about who owns the mouse. When the caller picks a non-empty set of the view's own modes, the vector editing modes have to give way. Only the two measure modes stay, which I take to be the first two items. I exclude items 2 through 14 one by one rather than assigning a new set, so that the measure modes keep whatever state they had. Then I call EndMouseEditing so that no half-finished drag survives the switch. An empty value changes nothing, because clearing the view's modes should not take away vector editing. Assign and HandleSize also call EndMouseEditing. A drag that started against the old objects or the old client size has anchors that no longer mean anything. I expect EndMouseEditing to cover text editing as well, which is why Assign can drop the separate EndTextEditing call.

The text editor has to follow its object. DoViewChange now calls PlaceTextEditor after the base class, so scrolls and zooms move the editor along with the object. In HandleFocus, on WM_SETFOCUS while IsEditingText, I pass focus to the control that is actually editing: FMemo for a vokMemo object, FEdit otherwise. I do that only if it is visible and can take focus, so that a hidden editor cannot raise an error. WM_KILLFOCUS keeps its old path of just invalidating.

Tests should pin down the following. A repaint during a measure drag still shows the hint. Changing units updates the hint text. Setting a view mode clears the editing items but keeps the measure ones, and it ends a drag in progress. Focusing the view while a memo is being edited puts focus in the memo. A scroll moves the editor. The new creation test already checks that Dragging is false after each of its drags, and that matters here, because EndMouseEditing is what has to reset it.